Continuing an interrupted run skips a check that a fresh start makes. When I press Start, options that cannot run on this machine are refused before anything happens. Continuing a run from its journal goes straight on with the options it carried, so it can get past the window and only fail later. A continued run should be refused up front, the same way. Restoring a continued run's selection should also follow one clear rule about which options come from the run and which stay as currently set.

Today `ContinueRun` checks only that the service hosts are configured. It then takes over the job's output path and category list. `RestoreSelection` sets the two checkboxes from the job. It copies `newOnly`, `deepSearch`, `townSearch` and `postalLocal` from the job into a copy of `runOptions_` and pushes that back with `SetRunOptions`. History recording stays as it is now. So the rule for which options belong to the run lives only inside `RestoreSelection`. Nothing checks the merged result against what the runner accepts, although `StartClicked` now does that check for a new run.

I want one helper that builds the continued run's options from the job and the current options. Both `ContinueRun` and `RestoreSelection` will use it, so the check and the display cannot drift apart. In `ContinueRun` I run `MayRunWithOptions` on those merged options right after the hosts check. It sits before `outputPath` and `categoryIndexList` are touched, so a refusal leaves the window as it was. I check the merged options rather than `CurrentRunOptions()` alone, because the job's own options are what will actually run. `RestoreSelection` then sets only `payPayOnlyBox` itself and shows the merged options through `ShowRunOptions`. Unique rows probably now travel inside the options value, since the settings code no longer handles it on its own. I still need to confirm that.

The header moves under engine/job, engine/journal and engine/run change the includes here. A test should cover two cases. First, continuing a job whose options the runner refuses must return before `outputPath` changes and before any run starts. Second, a restored selection must show the job's new-only and search options alongside the current history setting.